When the plug-in's first instance in a process loads its built-in factory bank, every program is normalized into a freshly written copy in its slot. That work touches as much new memory as the whole bank holds, which makes first-instance startup heavier than it should be. Programs the bank already holds in exactly the current stored form should be read from the bank's own bytes. Storing a program later, including on the audio thread, must still allocate nothing, and a bank whose bytes do not outlive the plug-in must behave as it does today.

Right now UnserializePresets goes through every initialized slot. When normalization is active, it calls NormalizeState to write the program straight into slot.mState, so each slot ends up owning a complete copy. The factory bank lives as long as the plug-in, so for programs that are already in the current format that copy adds nothing. The cost is faulting in memory equal to the whole bank. ChunkBuffer can now borrow bytes, and LoadBankFromMemory sets mBankBytesPermanent around the call when the caller says the bytes are permanent. Borrowing into a slot is only allowed in that case.

For a permanent bank, I will normalize into a scratch buffer that I reuse across slots, clearing it each time. I keep its capacity so the reuse does not allocate on every slot. Then I compare the scratch bytes with the span of the chunk from the start position to the returned position. If the size and the bytes match, the slot borrows that span. Otherwise it takes a copy of the normalized bytes. Either way, I first Reserve the normalized capacity in the slot. Borrow clears the vector but keeps its capacity, so a later write that triggers Own and copies the borrowed bytes in still does not allocate, and storing on the audio thread stays allocation-free. Borrowing straight from the chunk without normalizing would skip the format check, so the comparison is needed. A failed read still becomes -1, and lastStored still points at the slot, as in the existing path.

Tests should check three things: a matching factory program's state points into the bank's bytes; a program in an older format gets its own copy; and writing to a borrowed slot neither allocates nor changes the source bytes. A bank without the permanent flag must never borrow.